Several tests that open the panel each build the whole Application by hand. They all set up the same fake beeper, fake prompts, a fake printer writing print.pdf, and COM1, and some also wire a fake serial link. This boilerplate keeps being copied. The tests should share one setup so they stay consistent and shorter.

Today dumpListAndSilence makes a raw FakePrompts, hands it to Application inside a unique_ptr, and builds a FakePrinterProvider pointing at runtimePath()/print.pdf. It then sets PortNumber to 1. The same steps appear in the COM-following test, the unplug-during-recording test and the logger download tests, and the download tests also repeat the link-factory lambda. I'll move this into a small shared header with a non-copyable struct that owns the Application. It keeps a non-owning FakePrompts pointer and an optional FakeSerialLink pointer that is filled in when the factory runs.

Member order matters. prompts is declared before app, so it is set before app takes ownership. link is also declared before app, so it is already initialised when the factory writes to it. The lambda captures this, so the rig must not be copied or moved. That is why the copy operations are deleted. Where tests used link, they bind a reference to rig.link so they see the pointer once the panel opens. Callers pass a folder, and the rig appends /print.pdf to it. The recording test changes from filePath to path accordingly. The existing tests should keep passing unchanged.